The scene state (the edited point, A and B, point or line mode, profile, traces, hidden answers, limits and scale) lives in namespace-level variables that any code can reach. Tests have to scramble and reset them by hand. The renderer has to capture and give back the whole module state around every off-screen drawing. Two windows, or a window and an export, cannot hold separate scenes. I want each window to own its scene, with point-versus-line held as a kind of figure rather than a loose boolean. The keyboard tests must keep checking the same behaviour against that window's scene.

Today the keyboard tests read and write `scene::EditPoint`, `scene::PointMode`, `scene::ProfileOn`, `scene::AnswerHidden` and `scene::TracesOn` directly. The main test takes each key together with the button it stands for. It records the edit point, the mode and the profile before sending the key to a focused scroll bar. It then puts those three values back, clicks the button instead, and expects the same edit point and the same picture. That only works because the whole program shares one set of globals, which is the thing I am removing.

The cause of the pain is the shared state itself. The scene tests need a `Scramble` helper and a `ResetScene` test just to prove that a reset reaches every variable. The render module has to snapshot and restore a `ModuleState` so that drawing into an image does not spoil the window's scene, even when a throw goes through. Once the scene is a value that the window owns and passes to drawing code, all of that bookkeeping goes away. Activation then works on the scene it is given, and rendering gets its own scene inside `WithSurface`. I could keep the globals and move them behind a single struct instance, but that still leaves one shared scene. The render and scene tests are already written against separate instances, so these tests have to follow.

In this file I reach the scene through a small accessor on the fixture. It probably returns the main window's scene, so every assertion reads the same object the buttons and keys act on. I need to check that the fixture builds the window before any test touches that accessor. The mode flag becomes a figure value. Where the test saves and restores the mode around the key, it keeps the whole figure rather than a boolean, so the restore stays exact even if more kinds of figure appear later. Where it only asks whether the scene is a point, it uses the scene's own point query instead of comparing against a literal.

Profile is still restored by clicking the profile button when it differs, not by writing the field. That keeps the window's widgets and the scene in step. The loop's expectations stay as they are. After the rounds, profile is on, because "+" and its button each toggled once per round. The scene is in line mode, because the slash and its button did the same. The exercise part still expects the answer to stay hidden while an exercise waits, and the check to count exactly one hit or miss.

The other tests in this file change the same way. One test sets the focus to a text field and checks that the arrows, slash, plus, A and T do nothing. It expects point mode, no profile, and "A" on the end-point button. The held-key test expects the abscissa at 20 after one press and three repeats, and line mode after a held slash. The Ctrl+T test expects traces on and no check button. Only the way these reach the scene differs.

What these tests should pin down is unchanged behaviour on a window-owned scene. Each key does exactly what its button does to that window's scene and surface. Keys are ignored in text fields and while an exercise hides the arrows. Held steps repeat but held toggles do not. Ctrl shortcuts still work from a text field. The quiz window tests get the same rewrite. Anything else that still names the old globals will fail to build and needs a look.